The test fake for the host platform also plays the Cabrillo header dialog. Every test passes the same FakePlatform object twice, once as the platform and once as the dialog, into EditCabrilloHeader and ContestPlugin. Dialog behaviour is configured through fields on the platform fake. That hides which role a test is exercising and ties file-system faking to dialog faking. I want the header dialog faked by its own test double. Tests then show plainly which object answers the dialog and which holds the files, and either fake can change without touching the other.

Right now the fuzz check CheckEditHeader builds one FakePlatform and hands it to EditCabrilloHeader in both the platform and dialog slots. The operator's answer goes in through platform.dialog_responder, and other tests read platform.dialogs_shown. Production code already takes the dialog as a separate argument, and there is a POSIX header dialog of its own. So the only coupling is in the test fake. I'm moving the dialog role into a separate FakeHeaderDialog, declared in testing/fake_header_dialog.h. It has a `responder` with a `Responder` type and a `shown` vector. I could leave FakePlatform in place and just alias it. But that keeps the double role and the confusing `&platform, &platform` calls, so I'm splitting it outright.

In this fuzz check the change is mechanical but has to stay faithful. Both responders, the first honouring `ok` and `answer` and the second always cancelling, move to `dialog.responder`. Both EditCabrilloHeader calls now take `&dialog`. `platform.files`, the `before` snapshot and the `stored` lookups stay on the platform, because the profile file still lives there. The captured `shown` variable is set inside the lambda as before, so the check on what the second edit displays does not change.

Every other caller has to move the same way. That covers the EditCabrilloHeader unit tests, including the `Answer` helper's return type. It also covers the ContestPlugin fixture, the file-fault, re-entry and call-order tests, and anywhere `dialogs_shown` or `dialog_responder = nullptr` appears. The re-entry test is the delicate one: its nested responder counts `dialog.shown` while the dialog is open. FakePlatform's dialog members probably need to go, so nothing depends on them by mistake. The tests should still pin down the 1 for OK and 0 for CANCEL return, that CANCEL writes nothing, and that a second edit shows what was stored.